The serial link only speaks one way: 1200 baud 8N1, with every silence limit, the quiet-line wait and the station's abandon time fixed as global constants. That matches one station model, but a station of another model may run at a different line speed or need longer or shorter waits, and today nothing lets an exchange say which station it is talking to. Each read and write should use the line speed and wait limits of the station model the user selected. The existing model must behave exactly as it does now, including when no model is chosen.

Today SerialLink hard-wires its timing. The header defines ReplySilenceLimit at 200 ms, HeaderSilenceLimit at 200 ms, RecordSilenceLimit at 100 ms, QuietLineTime at 250 ms and QuietLineBound, which is worked out from the longest stream of 1810 bytes at 1200 baud. It also defines StationAbandonTime at 1000 ms and AbandonMargin at 250 ms. configure() takes nothing and does nothing, because every opening applies the same fixed 1200-baud settings. awaitQuietLine, waitReply and the callers of receiveByte all reach for these globals. Supporting a second station model therefore means turning each of these numbers into a property of the model rather than of the link.

My plan is to move the numbers into the station model's timings: baud, replySilence, headerSilence, recordSilence, quietLine, stationAbandon, abandonMargin and headerRecordPause. configure then takes a model and remembers a pointer to it. openSelected passes m_model->timings.baud to the port's open. awaitQuietLine takes its quiet time from the model and its give-up bound from the model's longest read time, and waitReply uses the model's replySilence. Keeping a pointer is cheap. It is sound only because the models live as long as the program, so I'll state that in the configure comment.

I considered two other ways. One is to pass the limits into each wait call, which would scatter model lookups through every caller. The other is to copy the timings into the link, which duplicates state for no gain. Since configure already exists as the hook for the next opening's line settings, it is the natural place for the model to arrive. If configure is never called, m_model starts at Yalmera4K17, so the default behaviour stays that model's.

Several other places have to change with it. The write exchange builds its LinkSession with the request's model, and it sleeps the model's headerRecordPause instead of a global. It also has a static_assert saying abandon time plus margin is 1250 ms, because the message shown after a stopped write names that wait. That assertion now has to hold for every entry in StationModels, or a new model could quietly make the message wrong. ReadRequest swaps its StationType for a model pointer, defaulting to Yalmera4K17, which also supplies the band used for decoding. LinkSession's constructor probably has to accept the model and call configure with it; that still needs a look. The header now includes image/station_model.h, and the header comments that named the old constants must speak of the model's limits instead.

On edge cases, the quiet-line bound used to be a constant derived from 1200 baud. A slower model needs a longer bound, or awaitQuietLine would give up while a station is still legitimately sending, so the bound has to come from the model. The abandon assertion is deliberately strict: a model with a different abandon time forces the stopped-write message to be revisited rather than slipping through. The link's existing behaviour is otherwise unchanged: waitReply still drops RTS and closes the link on silence.

For tests, the existing ones switch from the removed globals to Yalmera4K17's timings, and the openOn helper passes that model to configure. The new test needs to show that the configured model really drives the waits. I'll make a program-lifetime model that copies Yalmera4K17 but sets replySilence to 400 ms, open a pty with it, and check that waitReply returns false only after at least 400 ms. That separates it clearly from the default 200 ms.